The context menu tests under Wine are flaky. A click that follows a cursor move right away is sometimes lost. A window of Tarnwick that was just shown or moved under the cursor can also report the old cursor position after the test has already moved it. The cursor helper needs to return only once the window under the new point has actually seen the move, so that a following click lands reliably. The wait should also not be longer than needed.

Today PushCursorTo calls SetCursorPos, sleeps a fixed 50 ms so the X warp settles, injects an absolute SendInput move and then checks GetCursorPos. Nothing confirms that Tarnwick's window has taken the move. The warp reaches Tarnwick through X, and a window shown or moved under the cursor reports through X wherever the cursor was. So an older report can arrive after our move and undo it, and a click can land on a window that has not yet seen the move. MoveCursorTo sleeps 150 ms, although Wine only re-reads the pointer once its record is older than 100 ms, so about 110 ms is enough.

Longer sleeps would only move the flakiness around, so I will synchronise with the window instead. A sent WM_NULL is handled when the thread next asks for a message. Answering a second one means the thread has taken what was queued after the first. I will do two SendMessageTimeoutW round trips with SMTO_ABORTIFHUNG and a 2-second timeout, and report false rather than hang when the window is gone or does not answer. This breaks if the thread is blocked in its own SendMessage; I will note that Tarnwick's threads never are while the cursor moves. PushCursorTo gets an optional target: drain before the warp, keep the 50 ms settle, drain again, inject, then drain and check the position. The flaky callers pass the menu, context menu or dialog. A window that was just shown must have its pixels on screen before we hover, so the menu waits also check the top-left frame pixel. A good test is repeated runs of the context menu tests with no lost clicks.